Extraction becomes unusably slow on articles that have a very large number of short blocks between real paragraphs. One example is a page with a hundred thousand "Follow me on Mastodon" lines inside the story. Each short block checks whether it sits at the edge of its container, and every check rescans all of its siblings. A page like that takes minutes to process. It should finish in roughly linear time, and the output must not change: all of those lines are kept, and the surrounding prose is still extracted.

Right now AtContainerEdge climbs up to the relevant block `e`. If `e` is the body, or its parent is not an element, it returns true. Otherwise it walks every child of `e->parent`. For each other child that has Stats and counts as prose, it records whether that child comes before or after `e`. Prose here means `text >= kLeastWeakProse`, at least two punctuation marks, and a link density below 0.5. The function reports an edge unless prose lies on both sides. Each call is linear in the number of siblings. A parent with n short children asks once per child, so the total cost is quadratic, and that is the slowdown.

The answer depends on only two facts about the parent: the position of its first prose child and the position of its last one. I'll compute those once per parent and cache them in the parent's Stats entry as an optional pair. This follows the existing pattern of lazily filled optionals such as `skip` and `nameWeight`. The pair defaults to first = max and last = 0, so "no prose" falls out naturally. A block at index `at` is interior exactly when first < at < last; otherwise it is at an edge. The strict inequalities match the old rule, which skipped the block itself. A block that is itself prose counts as neither before nor after itself, so the result is the same as before. I'll use `e->index_within_parent` rather than searching for the block's position. One new case needs a decision: if the parent has no Stats entry, there is nowhere to cache, so I return true. I should confirm that rendered parents always have an entry before this is ever reached. The cache is only valid if the children's stats are complete by the time the first query arrives, which seems probably true, but I'll check.

For the test, build a hundred thousand short follow-me paragraphs between two prose paragraphs. Assert that every one of them is kept and that the closing prose survives, so the test pins both the speed and the unchanged behaviour. The ctest timeout catches any return to the quadratic cost.